Clips that carry a sensor description in their metadata are still pictured with the fixed demosaic, as if nobody had described them. Mono clips come out the same way, as three-channel RGB. The Python reader's RGB frames should follow a clip's description when it has one. The reader also needs a way to get one frame as the clip's picture: an (h, w) plane for mono clips, 8-bit linear or sRGB, or 16-bit linear. It should also expose the description itself. Clips without a description must keep producing exactly the bytes they produce today.

Today read_one handles one frame in two ways. A zero-length record goes to the sink as black rows with a null pointer. Any other frame calls frameBuffers and then hands a FrameRows job the work of decoding rows. That path is the fixed demosaic. read_side_by_side gives each ReadWorker its own VidHeader and calls read_one through read_every. vid_read_rgb only wraps vid_read_frames with a copying sink. None of these can see a sensor description, so a described Bayer or mono clip always gets the stock interpretation.

I want the description to travel with the read, not be looked up per frame. A VidPicture holds the kind, the parsed sensor and an srgb flag, and it is built once by vid_picture when the reader opens. I pass it as an optional pointer through vid_read_frames, vid_read_rgb, read_side_by_side, the worker struct and read_one. A null pointer means the path runs as it always has. The header defaults the new parameter to nullptr, so existing callers such as the MATLAB build probably compile unchanged. That still needs a check. I could instead branch inside FrameRows, but the renderer works on whole-frame samples, not rows. So I route described frames through a separate helper that reads the samples with readSamplesFromVideoFile. It renders them with vid_render8 into that reader's own pixmap, three channels, and emits every row at once. Each worker owns its reader and pixmap, so the side-by-side path needs nothing extra.

The rendered condition has two parts: the sensor must be described, and the file must be vid_is_bayer_interpolated. An RGB file therefore never goes to the renderer, whatever its metadata says. The zero-length check stays ahead of everything, so an empty record is black on every path. If the renderer fails, the failure is reported as out_of_memory for that frame with "it could not be rendered". The renderer's report string is not passed on.

The single-frame entry point, vid_read_picture, covers the cases that do not fit the RGB sink. It checks that the reader is open and has pixels, then checks the frame range and the channel count. One channel is refused unless the kind is mono. A zero-length record is zero-filled at the requested width, either one or two bytes per value. An RGB file is read as before and copied, or widened by 257 for sixteen bits. An undescribed clip asked for 8-bit RGB takes the old readFrameFromVideoFile path, which keeps it byte for byte. Every other Bayer request renders from the samples: vid_render16 for sixteen, vid_render8 with the srgb flag otherwise. A 16-bit picture of an undescribed clip therefore uses the kind's default sensor, which vid_sensor supplies.

Outside this file, vid_kind has to report mono8 or mono16 for Bayer files whose clip gives a cfa of none. vid_sensor has to parse the clip metadata and fall back to the default when parsing fails. The Python Reader builds its picture at open. It passes that picture to vid_read_rgb and gains picture(k, sixteen, srgb) and a sensor() that returns JSON or None. Its samples method also has to accept mono16 as two-byte samples.

Tests should check several things. An undescribed clip gives identical bytes through vid_read_rgb and through an 8-bit three-channel picture, and both match the earlier output. A described clip gives the same frames with one worker and with several. Zero-length records come back black in both 8-bit and 16-bit pictures. An RGB file's 16-bit picture equals the 8-bit value times 257. Mono clips return a 2-D array, and asking for one channel on a colour clip is refused. A frame index outside the clip raises the out-of-range error.